On a journal sub-page, the journal's own command buttons sit in a narrow column of their own at the far right of the bottom strip, beside the statistics and ordering groups. They should sit in a row under the ordering group instead, so the bottom strip reads more cleanly.

Today the constructor builds a bottom row holding the statistics box and the ordering box, each with stretch 1. To their right it puts a vertical layout, commands_, that starts with a stretch. addCommand inserts each button just before that trailing stretch, so the buttons stack top-down in a third column. That column takes width away from the two groups and looks detached from them. I want the commands under the ordering instead.

I'll make commands_ a horizontal layout that starts with a stretch, so buttons added after it pack to the right. Then I'll put the ordering box and commands_ together in a vertical layout, and that takes the ordering's old place in the bottom row with stretch 1. addCommand becomes a plain append, since there is no trailing stretch to insert before anymore. In the header, the forward declaration changes from QVBoxLayout to QHBoxLayout, and the comment on addCommand needs updating too. A test could check that a command button ends up below the ordering box and inside its horizontal extent.